Occurrence expansion is being reworked so each occurrence's start, end and alarm come from wall-clock arithmetic on the zone tables, not from breaking times into fields one at a time. Nothing yet checks that the results still match the zone library exactly. The risky cases are around daylight-saving changes, for untimed events that name a zone other than GMT, and near the last dates the Date Book supports. An untimed series naming such a zone should give one local-midnight occurrence per date, and the walk should end. These need tests, for both the table walk and the single-record walk.

Today the walk resolves a record's zone once, breaks the start and end down into fields once, and composes each occurrence from those fields. That is slow but plainly agrees with the zone library. The other side of the work replaces this with arithmetic on the transition tables wherever the table is the same tz-database zone. It also treats an untimed event's days as GMT dates whatever zone the event names. Both moves can drift from what the zone library's conversions give, so the tests need an independent reference to compare against.

For the reference I rebuild every occurrence the slow way. I take the record library's own occurrence days from CalcNextOccurrance and IsException. Each day becomes a date in the record's zone, or GMT if the event is untimed. Onto that date I put the start's and end's clock times through localtime_tz and mktime_tz. If the end comes out before the start, it belongs to the next day. For untimed events the GMT date becomes the desktop zone's local midnight. The alarm is the start minus twenty minutes when the alarm is on, otherwise zero. The reference steps from each found day by 25 hours, so a long autumn day cannot return the same date. It begins three days before the range so occurrences that straddle the range's start are judged properly, and it stops a day past the range's end. I compare against both ForEachOccurrence and ForEachRecordOccurrence, since they share the clock but enter it differently.

The main test is a grid. It covers New York, Berlin, Sydney, Santiago (which changes at midnight, so some days have no 00:00) and the desktop zone. Clock times are 2:30, which spring skips in some zones; 1:30, which autumn repeats in some; 23:30 running past midnight; and 0:00. The rules span daily, every third day with an end, weekly with a mask, biweekly with a week start, first, second and last Sunday of the month, monthly and yearly by date, and yearly by day. Each series gets two exceptions and alternates alarms. One extra kind is a plain event placed on 29 March 2026, itself a change day. The total must exceed 10000 comparisons, so a reference that quietly returns nothing cannot pass.

A second test covers untimed series in GMT, the desktop zone and Sydney. It also covers timed series running into December 2031 and January 2032, which are presumably the last years the Date Book and the zone tables hold. There the walk must fall back to field composition without a seam. One case is the 31st each month in Berlin at 2:30, through January 2032. Each case asserts the reference is non-empty first.

The third test pins the untimed symptom directly. A daily holiday naming the desktop zone, Berlin or GMT must yield exactly five local midnights from 6 to 10 March 2026, across New York's spring change, and the table walk must agree. Before the GMT-dates rule, stepping through another zone's days probably hit the same date again. The record is marked deleted afterwards so it does not leak into the next iteration's table walk.

The weekly rule with a week start other than Sunday is exercised here, but it deserves its own check against the calendar. So the recurrence tests should gain weekly cases whose weeks start on Wednesday or Saturday, with intervals of three to five weeks. The test file needs the zone library's header for mktime_tz and localtime_tz, plus <ctime> and <tuple>.